The test that simulates a full disk during a rip sets and restores the process file-size limit and the SIGXFSZ handler by hand, inline. If the rip throws or the test leaves early, the cap is never lifted and later tests inherit it. I want that full-disk setup to be reusable and always undone, so other tests can simulate a full disk without copying this fragile code.

Right now AFinishThatCannotWriteFailsTheTrack calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It caps the limit at 200 bytes while keeping rlim_max, runs the rip through ripError, and only then puts both back. The restore happens only if that expression returns normally. Any exception, or a fatal assertion added between the cap and the restore, would leave the process capped, and every later test writing more than 200 bytes would fail in ways that are hard to explain. Teardown of this kind should be done with RAII, so I'm moving it into a non-copyable ScopedFileSizeLimit in the shared test helper header, and including <sys/resource.h> and <csignal> there. Its constructor saves the old limit and signal handler and applies the cap; its destructor restores both. The two includes can then leave this test file.

In the test, RipError probably has no default constructor. So I hold the result in a std::optional, fill it inside a block scope so the limit is lifted before the assertions run, and then dereference it. The test should still check that the error kind is encoderWriteFailed and that the message is "FLAC encoder write failed".